The threaded maze program can only show the maze in a window. It cannot save a picture of the maze and its solution, as the serial program is about to do, and it cannot run without a window. Users want the threaded program to save the requested picture too, and to be able to skip the window.

Right now SolverWorker is just MazeSolver's search run on a ZThread::Thread. Its run frees the wall list when it is done. After the search, MazeSolver::run calls markSolved, and from that moment the display may free solutionCells. So the picture cannot be saved from main after the thread starts, and the worker cannot read solutionCells safely after markSolved either. I'll use the solutionComplete hook, which runs before markSolved. In it the worker copies solutionCells into solutionCopy, which the destructor frees. The picture is written from that copy later in the worker's run. The wall list is probably still needed for drawing, and the worker is its last reader, so saving has to happen before the worker frees it.

The constructor takes a nullable PictureRequest pointer and the seed, which main chose earlier. A null pointer means nothing is saved, and that is what the tests pass. Without a window, main waits for the worker and then returns. A test should check that a run without a window writes the picture and exits. It should also check that the copy matches the solution even while the display is running.